The C++ sources don't follow one consistent layout. Case labels sit flush with their `switch`, and some switches put each `case` and its `return` on one line. Some one-line functions and test statements run past the line-length limit. Continuation lines use mixed indents, and trailing comments in the headers are padded into columns by hand.

I want the whole project brought to a single mechanical style so that running the formatter over any file leaves it unchanged. This keeps later diffs free of whitespace noise. Behaviour must not change in any way.

In this path-helper source, the switch in `IsValidPart` lists all the forbidden characters on one line at the same indent as the `switch` keyword. `ShapeOf` packs each `TKeyFile` case and its returned folder, prefix and extension onto one line, also unindented. `DatabaseFolderOf` is a one-line function that is too long for the project's line width. The wrapped return in `KeyFilePath` aligns its continuation with the start of the expression after `return`, not with a fixed indent. None of this is wrong, but it is inconsistent with other code and with what the formatter produces.

The root cause is hand formatting that has drifted from file to file. The header does the same thing: trailing comments after the `TKeyFile` enumerators and the `Get...File` declarations are padded with spaces so they line up. That padding has to be redone by hand whenever a longer name is added. The tests have statements that exceed the width, and an empty `catch` block is spread over two lines.

I will run the formatter over every affected file rather than touch lines by hand. Hand edits would just create a third style. While reformatting `ShapeOf`, I could turn its switch into a lookup table, but that is a logic change and does not belong here. The aim is that every line keeps its exact tokens and only the whitespace and line breaks move.

The main thing to watch is that nothing semantic shifts. String literals such as the folder names, the "FP", "FPTN", "Tn" and "Pic" prefixes, and the extensions must come through byte for byte. The same goes for the character list in `IsValidPart`: the control-character check, 0x7F, and the nine punctuation characters. `ShapeOf` keeps its structure of no `default` label followed by a fallback return of empty strings. That way the compiler can still warn if a new `TKeyFile` value is added without a case.

Beyond this file, the header's comment alignment collapses to a fixed two-space gap. The test files get their long `QCOMPARE` calls, string lists and `QStringLiteral(...).arg(...)` chains rewrapped, and the empty `catch` is collapsed onto one line. Some of those wraps look odd, such as the column-aligned `QStringList` of field labels, but I will accept what the formatter produces rather than hand-tune it. Any remaining files that use the old style probably need the same pass, and I still need to check them.

No new test is needed for behaviour, since none changes. The existing tests for key-file paths, the save journal and the screenshots should pass exactly as before. The more useful guard is a check that running the formatter across the sources produces no changes, so that drift is caught when it happens rather than in a later cleanup.